The process tests for Mirvane do not reliably build: inside the fixture, the helper that launches the program and captures its standard error is called by a name the fixture also gets from its test base. The tests should call the helper unambiguously, with unchanged behaviour.

The free function Run starts a program with its arguments, sends standard error to a file and leaves TESSALINE_HOME unset. MirvaneProcess::Convert calls it unqualified. Because MirvaneProcess derives from ::testing::Test, unqualified lookup inside the fixture probably finds the base class's own Run member before it reaches the namespace-scope helper. That member is private and takes no arguments, so the call is likely rejected at compile time, or at least is fragile.

I could qualify the call to reach the helper at namespace scope, but a distinct name like RunProcess says what the function does and avoids the clash at every call site. I also wrap the now longer signature. The function body stays the same, so Convert still runs program_ / "Mirvane" with stderr going to root_ / "stderr.txt". I still need to check for other callers of Run in the file. The check is that the fixture builds and the existing tests behave as before.